Since logins began counting failed attempts, a user name can be locked for a while after too many wrong passwords. An administrator on the user rights screen has no way to end that lock early. The only choice is to wait it out, even when the owner is standing there and the administrator has just reset the password for them. The screen should let the administrator lift the lock on the user chosen in the edit frame. If the name is not locked, it should say so instead of claiming success.

The edit frame of frmUserRights holds a role box with its button, two new-password boxes, and the 重设密码 button. chooseUser enables these controls only while m_selectedId is set, and shows labEditHint otherwise. Each action builds a UserChange and hands it to apply together with a success text. Login no longer compares credentials against the loaded table alone. CheckLogin works against the file and can answer Locked with a lockedUntil time, so the failures outlive a restart. Nothing on this screen touches that state.

I want a second button beside 重设密码, at the same top and the same 1095 by 375 size, shifted right inside the frame. It needs its own handler, wired the same Guarded way as the others. It belongs in the chooseUser loop so it is enabled and disabled with the rest of the frame and stays off while no user is chosen. I also have to declare the slot and the member pointer in the header. The handler still returns early on an empty selection in case it gets called directly.

The lock is keyed on the name typed at login: the login form passes userName to LockedLoginText. So the handler takes the chosen name from labSelName and asks LoginLockedUntil with the store, that name and the clock's now. It does not go through the user id. A failed query is shown as critical with its message and detail, the same way the login form reports a failed check. An invalid QDateTime means there is no lock right now. In that case I show an information message naming the user, and I write nothing rather than reporting a success that changed nothing. Only when a lock is in force do I send a UserChange of kind Unlock with the selected id through apply, with a message naming the user.

I could clear the lock as a side effect of resetting a password. But an administrator may want to free a name without touching its password, and a reset should not quietly do both, so a separate action is clearer. I don't call chooseUser again after the unlock, as the reset path does. The frame's fields don't depend on the lock, so there is nothing to refresh. I still need to confirm that the Unlock kind is handled wherever UserChange is applied. I also need to confirm it clears the failures by the same name key that LoginLockedUntil reads. If it went by id while the lock goes by name, it would miss.

A test should check that the button is disabled with no user chosen and enabled after choosing one. For an unlocked user, it should check for the "not locked" information message and that no change is applied. For a user locked by repeated failed logins, pressing the button should report success, and a correct login right afterwards should be Accepted rather than Locked. The query failure path should surface as a critical message.